When a session ends from inside a nested loop, the app saves its state and then exits at once. Any error lines from that save, such as a failed write, are still queued for the error output and are lost. The user never learns the state was not kept. Those lines should reach the error output before the process ends, without letting a stuck output hold up the exit for long.

In the nested branch of AppShell::EndSession, the code calls KeepStateForExit, flushes the stdio streams with std::fflush(nullptr), and then calls _exit(0). The error output writes on its own thread from a queue, so the fflush does nothing for it. _exit stops that thread while lines may still be queued, and those are exactly the lines that report what the state-keeping failed to write.

I'll wait for the error output between the fflush and the _exit. I'll use errorOutput().FlushBeforeExit rather than Flush, because it is what the display-lost path and the at-exit hook now use. It asks the writer thread to post a semaphore once it has written everything queued, and it waits on that semaphore against a monotonic deadline, retrying on EINTR. I'll bound the wait with a new local constant of 500 ms, the same as the other file's kLastLineWaitMs. That way a writer stuck on a full pipe or a stalled disk still lets the process end. I don't need the return value, since the process exits either way.

A test should make the state-keeping fail and check that its error line appears before a nested session end exits. It should also check that the exit still comes within roughly the limit when the error output cannot drain.